Saving a grid from the grid tool as a ";"-separated CSV can leave the user with a truncated or empty file. This happens if the write fails partway, for example when the disk is full, because the old file is gone by then. The old file should stay as it was until the new one is fully written. The file text and the resulting name should also be testable without touching the disk.

Today SaveGridCsvSimple trims the name and appends ".csv" when the name has no dot. It then opens the target through CreateForWriting and streams WriteGrid straight into the opened file before calling Finish. Opening for writing probably truncates the existing file at once, so any failure after that loses the old contents. The file services are about to gain WriteReplacing, which goes through ReplaceWholeFile and a DurableFile, keeps the old mode and refuses folders and write-protected files. To use it I need the whole text as bytes. So I render WriteGrid into an ostringstream in GridCsvText, and I move the naming rule into SimpleCsvName, which also makes both parts testable in isolation.

An empty trimmed name must still return false before anything is written. A name that already contains a dot keeps its own extension. The title line is only written when there is a title or hint, which WriteGrid already handles. Tests should pin down the CR LF line endings and the naming cases, and check that a refused replacement leaves the old file untouched. The new grid helpers in the test support make building those grids easy.